When a change in the database editor can't be saved, it stays in the table, but closing the window or the program just loses it silently. The user should be asked whether to save it, discard it, or stay, in the program's own German wording.

The dialogs header offers only two kinds of box today. BoxButtons has Ok and YesNo, and BoxAnswer has Ok, Yes, No and Closed. A question before closing needs three outcomes, so I add a SaveDiscardCancel button set and the answers Save, Discard and Cancel. A Yes/No box can't say "Verwerfen" or "Abbrechen", and closing the box has to mean staying, not discarding. The real box maps this set to Qt's Save, Discard and Cancel buttons. It gives them the texts "Speichern", "Verwerfen" and "Abbrechen" whatever translation Qt has, and makes Save the default.

Test mode also needs a safe default. With no queued answer, an OK box yields Ok and a question yields No. The new box should yield Cancel, so an unscripted test never drops or writes anything, and the comment has to say so. Tests should check that default and that queued Save or Discard answers reach the editor's mayClose. The database side still needs a way to discard unsaved changes and reload.